The tests, sources and benchmark do not match the layout our formatter produces. Some single-statement `if`s and `case` bodies share a line with their condition. Some initializer rows and long calls run past the column limit, and some trailing comments are spaced differently. Running the formatter over the tree therefore produces noisy rewrites, and any real edit in these files gets buried in whitespace changes. I want every file, starting with the port-dialog tests, brought in line with the formatter's output so that a format check is clean. Nothing should change in behaviour or in what the tests assert.

The port-dialog test file is written in a compact style. The `main` function puts the `QT_QPA_PLATFORM` check and the `qputenv` call on one line. The `Leave` switch in the refused-confirmation test keeps each `case`, its action and its `break` on a single line. The case tables are packed by hand. The baud table has four entries per row, the port-choice table has one entry per row, and two of the port-list rows hold three `ProbedPort` entries on one line that is clearly longer than the others. Apart from that, the port-name table is padded to columns with uneven spacing. The same habits appear in the other files that change alongside this one. `ParsePortName` and `BuildPortList` use one-line `if`s, `SetBaudEnabled` has a one-line body, and a timing comment in the benchmark has extra spaces before it.

The cause is simply that these files were laid out by hand, probably before the project's formatter settings were applied to them. The formatter does not allow short `if`s or `case` bodies on one line, so it breaks them. It wraps anything past the limit, and it normalises the gap before a trailing comment. Until the files match, every formatting pass rewrites them.

I could avoid the churn by loosening the formatter's options to allow short statements on one line. That would make the existing code conform with far fewer edits. However, it would go against the layout the rest of the code base already follows. Hand-tuning the tables to look nicer is also a bad idea, because the next formatter run would undo it. The plan is to run the formatter and accept what it produces, then check the result by eye.

Its choices for the braced tables are not symmetrical, and I will leave them that way. The baud cases end up one per line. The port-choice cases end up two per row, except for the last one, which sits alone. The port-name table keeps six entries per row, and only the alignment spaces after a few entries change. These are the formatter's bin-packing decisions for initializer lists, and fighting them with comments or manual breaks would bring the noise back. One thing I will check is that the non-ASCII port-name case, the one that should parse to 0, still holds exactly the same bytes and is not mangled by the rewrite.

The other test mains, the console-program test with its signal handling, the window tests, the benchmark and the dialog source all need the same treatment, so that one format check passes across the tree. The dialog source includes `ParsePortName`, `VariantOf`, `BuildPortList`, `FormCreate`, `SystemCommand` and `FillPortList`. Its changes are only line breaks and indentation, and no tokens change.

No new test is needed, because this work adds no behaviour. What has to hold is that the whole suite still passes as before. That includes the port-name and baud tables, the port-choice order that checks the baud first, the port-list results for Console and ZoneTool, and the three ways of leaving the refused dialog. It also includes the offscreen default for the platform when the environment variable is empty. After that, a second formatter run should leave every file unchanged.